When the drive never answers a parameter-area write chunk (an SG_IO time-out, or ASPI giving up after its wait), the update just moves on and keeps sending the rest of the area. That chunk may have left the area half written, so the update should stop there and report that the parameter area write has problems. A chunk the drive refuses is still passed over as before.

In RefreshParameterArea the loop calls atapi.WriteArea for each WriteChunk-sized piece and throws away the result. It then steps address and remaining forward no matter what happened. A refusal that is passed over is acceptable. A command that got no answer is different, because the drive may have written part of the chunk, and sending more chunks after it only makes the damage worse. The returned status cannot separate these two cases. A time-out on SG_IO outside the reset stretch now reads as 0, and ASPI answers 4 for both a refusal and a time-out. So I key on atapi.LastCommandUnanswered() instead of on the status value.

On an unanswered chunk I log "Status:0x%x ; Err:Parameter area write has problems." with the status that came back, and return false. The tests should pin that log line and the status in it. On SG_IO the status is 0x0, on ASPI it is 0x4. They should also check that after a hang on the first WriteArea nothing more is flashed. The outcome tables probably need a distinct outcome for a failed area write, so it is not counted as another failure.